ComputeDepthTerms always evaluates the depth exponential with expm1. That is only needed for thin layers, where 1 − e² would cancel. The function runs for every layer on each evaluation of the Rayleigh secular function, so thick layers pay for the extra accuracy work without any benefit. Thick layers should be cheaper, and thin layers must keep their accuracy.

Today, for nu2 > 0, ComputeDepthTerms always forms em = expm1(−nu x), sets e = 1 + em, and computes the scaled sinh as −em(2 + em)/2. That keeps sinh/e^(nu x) = (1 − e²)/2 exact when nu x is small and 1 − e² would cancel. For larger nu x there is no cancellation to guard against. Once nu x ≥ 1/2, e² = exp(−2 nu x) is at most exp(−1), about 0.37, so plain 1 − e² loses less than two ulps, and the cheaper exp gives e directly.

So I compute nu_x once and split at 0.5. Below it I keep the expm1 path unchanged. From 0.5 up I use e = exp(−nu_x) and scaled_sinh = (1 − e·e)/2. The returned tuple (cosh term, sinh/nu, nu·sinh, e) keeps its form. The nu2 < 0 and zero branches are untouched. Callers in RayleighSecular should see the same values to within a couple of ulps. A test should compare both branches against a high-precision reference just below and at nu x = 0.5, and for tiny nu x, and check that the two sides of the switch agree closely.